AppState is one flat struct holding dozens of unrelated fields side by side: alphabet and etalon choice, series geometry, noise levels, drawing options, statistics settings, simulation times, records and flags. Nothing in the code says which fields belong together, so it is hard to see what a dialog or view depends on. The state should be organised into named groups that match how the system thinks about it: etalons, series, records, drawing, statistics, simulation, flags. Every consumer, including the functions that build the inputs for the results and statistics views, has to read from the right group. Behaviour must stay exactly as it is.

Right now resultsViewInputs and statisticsViewInputs read straight off the flat AppState. They take lpRequiredList and wRequiredCount for the etalon list, lpChainsHeader, lpSeriesHeader and lpRestErrorHeader for the records, and selection.currentRow for the pattern. They read the dw* drawing toggles, converting each to bool by comparing with zero, plus dwTupleHighlighting as an int. They also read wEtalonAmplitude, dwGraphMode, dwFixedUpperBound, upperBound, simStartTime and simEndTime. The layout fields (graphArea, lineHeight) already sit in their own struct. Every other field is a direct member of AppState, so these functions give no clue about which part of the state they touch.

I'm splitting the header into plain grouped structs, for example an EtalonChoice struct for the alphabet and etalon sequences and a SeriesSettings struct for geometry, noise and the X/XCur/XEdit spellings. AppState then holds them as members: etalons, series, records, drawing, statistics, simulation and flags. I'm keeping the field names exactly as they are and only adding the group prefix. A rename would make the move harder to check and would lose the names the rest of the system and its comments use. I'm also not wrapping the groups behind accessors. The dialogs read and write their fields directly, so plain structs keep each edit mechanical. The selection moves under records, because it indexes the record rows, so patternMade becomes s.records.selection.currentRow.

These view builders only read state, so the only edits are prefixes. The guards must stay word for word. etalonCount is still zero when etalons.lpRequiredList is null. The drawing toggles are still compared with != 0, and amplitude is still cast to int16_t. The lineHeight fallback in resultsViewInputs keeps reading layout.lineHeight, which does not move. Every other user of AppState has to change the same way: KeptRecords, validEtalon, the dialogLeastCount and dialogGreatestCount helpers, seriesParameters, and the dialog OK handlers that clear flags.dwConfirmed. I also want to sort the include for required_list.h into its alphabetical place while I'm in the header.

Because behaviour must not change, the test that matters is an equivalence check. I'd build an AppState with the required list null and then set, and check that etalonCount follows wRequiredCount only when the list exists. Each drawing flag should map to its own bool, since it would be easy to swap two similar names. The statistics inputs should pick up startTime, endTime, fixedUpperBound and upperBound from the right groups. The existing default values, such as wEtalonAmplitude of 128 and the series length table, should be unchanged after the move.